Resetting a puzzle leaves stale state behind. Plain, untimed sudokus keep their old elapsed time instead of starting from zero. The solution-word window also does not reappear after a reset, even when "show solution word" is on. A reset should start cleanly.

In TPlayerSession::Reset, the sudoku branch clears p.ElapsedTime only inside the TimedSudoku check, together with setting ClockRunning. Every other sudoku kind keeps whatever time it had accumulated. I am separating the two: ElapsedTime goes to 0 for any sudoku, and only TimedSudoku starts the clock. Reset also emits RecordReplaced, ViewChanged and CommandsChanged, but nothing asks for the solution window. So a reset solution-word puzzle comes back without it, even with m_s.Settings.LoesungswortZeigen enabled.

After those signals, I emit SideWindowWanted(TFormKind::Solution) only when HasSolutionWord(kind) holds, the setting is on, and FormOpen reports the window closed. That avoids a redundant request. Separately, the "Eintragen" menu lambda drops its explicit CheckCompletion after RevealLetter. That is probably because RevealLetter checks completion itself now, which I still need to confirm so completion is not missed. Tests should cover three things: an untimed sudoku reads zero elapsed time after Reset with the clock still stopped, a timed one reads zero with the clock running, and the solution window is requested only under the stated conditions.